Our UTF-8 decoding only works on a whole string at once: it either fills a UTF-32 string or reports that the input is bad. Code that needs to walk UTF-8 text one character at a time cannot reuse it, and would have to copy the lead-byte, continuation-byte, overlong, surrogate and range checks. Copies like that drift apart. I want single-character decoding that reports the code point and how many bytes it took, under exactly the same rules. Whole-string decoding must accept and reject exactly the inputs it does today.

Today `DecodeUtf8` works through the text with an `unsigned char` pointer. For each lead byte it picks the sequence length and the minimum code point for that length. It checks that enough bytes remain and that each continuation byte has the `10xxxxxx` form. It then rejects overlong forms, surrogates and anything above 0x10FFFF, and appends the result. All of that validation lives inside the loop, so nothing else can ask what single character sits at a given position and how long it is.

I'll move the per-character work into a function that takes a pointer to the lead byte, the end pointer and an output `char32_t`. It returns the number of bytes used, with zero meaning the bytes are invalid. Zero can't be confused with success, because every valid character takes at least one byte. That keeps callers simple: advance by the result, or stop. `DecodeUtf8` becomes a thin loop over it. I'm working with `const char*`, casting each byte to `unsigned char` before masking so that sign extension never leaks into the mask tests. A bool return plus a separate length output would also work, but a single count reads better at a call site that advances a pointer.

The bounds check needs care. The old code had already stepped past the lead byte, so it failed when fewer than `extra` bytes remained. The new function does not advance, so the same rule is "remaining bytes <= extra", and the loop runs over indices 1 through `extra`. The function assumes `p < end` and leaves that check to the caller.

Lone continuation bytes and 0xF8-and-above leaders match none of the masks and still return zero. Beyond `DecodeUtf8`, any place that probably re-implements this scan should be looked at and moved onto the helper.

Tests should pin down several things:
- the returned length for one-, two-, three- and four-byte characters;
- a sequence cut off at the very end of the input;
- an overlong form such as C0 80;
- an encoded surrogate in the ED A0..BF range;
- a four-byte value above 0x10FFFF;
- a bad continuation byte in the middle of a sequence;
- a stray continuation byte on its own.

Alongside these, whole-string decoding should give the same results as before on mixed valid text.